BOINC clients write an Einstein work unit's command_line with line breaks around and between the options. Our parsers treat only blanks as separators, so options at the start of the line or after a break are missed. The search range and detector info then come out empty or wrong in both the slot display and the Einstein log. Options must be found whether they are separated by blanks, LF or CRLF.

The Einstein parsers find an option by looking for it with a blank in front, through PosFrom. That is why HasStartTime searches from position 1. When the client writes "\n-s 1234.0\n-e …", the character before each option is a newline, not a blank. So "--startTime", "-s", "--IFO" and the rest are not found, and every field stays empty. The simplest fix is to turn every CR and LF into a blank before parsing, in one place. I will not teach PosFrom about line breaks, because other callers probably depend on how it behaves now. I keep the existing parsers as internal helpers. The public ParseOldCommandLine and ParseIfoCommandLine, and ParseEinsteinCommandLine, first blank the line breaks and then call the helpers. That way the "--IFO" check also sees the blanked text. I expose the blanking function so tests can pin it down.

One side effect: a CR or LF inside a time now turns into a blank before parsing. The test that relied on "\r\n" inside a time has to use another character that is kept out of the CSV syntax. Tests should cover LF and CRLF around options for the old form, the IFO form and the numeric IFO codes (-I 2 for LHO, -I 0 for GEO). They should also cover the slot info with an output file, where the peak is still counted, and a logger row built from a work unit file whose command_line spans several lines.